The device-context header still declares and implements a client-area DC wrapper, CClientDC, that nothing in the project appears to need. It adds surface to keep correct and maintain. The library should offer only the window DC and paint DC wrappers that are actually used.

CClientDC is nearly a copy of CWindowDC. It stores the window's HWND, attaches the result of ::GetDC in its constructor, and releases it with ::ReleaseDC in its destructor. CWindowDC does the same with ::GetWindowDC. I believe no code constructs a CClientDC, but a project-wide search has to confirm that before I delete it, because any remaining caller would stop compiling. I could keep the class just in case. That would keep API nobody exercises, which runs against the broader trimming of unused CWnd members happening alongside.

The removal covers the class declaration, its constructor and destructor in the implementation file, and the header's opening comment, which currently lists it next to CWindowDC and CPaintDC. CWindowDC must keep its own protected m_hWnd member, because its destructor passes that handle to ::ReleaseDC. The check is a clean build. CWindowDC and CPaintDC should keep getting and releasing their DCs exactly as before.